Quantity totals in the order grid can wrap into wrong negative numbers. When item and attachment counts near the 64-bit limit are added, or the arrived count is subtracted from the total, a row's total or open count, and the summary row's sums over many lines, overflow. Every workstation should show the true total and open counts, however large, instead of a wrapped value.

Right now the header declares ReadOpenCount as returning qint64, and the LineTotals accumulators itemNum, attachNum, totalNum, toNum and openNum are qint64 as well. Each column value is a 64-bit integer, but the totals are sums and differences of those values. Item plus attach at the maximum, or total minus a ToNum of the minimum, already exceed 64 bits, and a summary over many lines goes further. Negating the over-arrival amount in ReadOpenCount can also overflow at the minimum. Checking for overflow and refusing or clamping would hide the real number. I would rather widen the type. A 128-bit signed count, declared once in this header, leaves plenty of headroom, and I can still read single cells as qint64. The weights stay double because they are computed in floating point anyway.

The grid's integer formatter probably takes qint64, so I need a formatter for the wide count that produces the same text as the grid within the 64-bit range. Beyond that range it writes digits by hand, and it must handle the most negative value through an unsigned magnitude. Callers that format these totals have to switch to it, including the arrived-totals message. A test should pin max+1 for the total, 2^64 for the open count, over-arrival of 2^63, and a three-row summary that sums far past 64 bits.